The test that checks the front end's camera on entering, with and without a UI camera frame, loops over two cases with no label. When an expectation fails, the output does not say which case it was. Each failure should name its case ("without UI" or "with UI"), and the loop should read plainly instead of unpacking tuples. The checks themselves stay the same.

Right now TheFrontEndWithoutItsUiCameraFrameKeepsTheResetPose loops over an initializer list of std::tuple values and unpacks each one with a structured binding into text, z and fov. Each pass loads the camera frame text, enters menu 0, checks the top camera's x, z and field of view, then exits. If a check fails, gtest reports the line and values but not which row was running. With only two rows, the failing case has to be guessed from the numbers. The tuple also copies the std::string on every iteration.

I'll replace the tuple with a small local struct that holds a name, a const reference to the text, and the expected z and fov. I'll iterate by const reference and put SCOPED_TRACE(row.name) at the top of the loop body, so every failure carries the row's name. The reference member is fine because frames and ui outlive the loop. After that, <tuple> is no longer used and its include can go. The expected values stay as they are: z 0 with the default fov for the plain frames, and z 100 with fov 60 when the UI frame is present. The ASSERT_NE on the camera still ends the whole test if the camera is null.